Names reach the shortlist by two routes today. The command line checks a typed name and its generation character one way, and the desktop window checks a listed name another way. The same name with the same naming inputs can therefore be accepted, placed or scored differently depending on where it was added. Both front ends should add names through one shared path, so that the checks, the generation-character placement and the scoring always agree. In addition, `shortlist list` should show on stderr any notice the store reports about the shortlist, not hide it.

Right now `Add` fills a `userdata::ScoredWith` by hand. It sets the sex from `userdata::ChildSex` and copies year, month, day and hour from the parsed birth. It turns `--position` into a `long long` that starts at 1 and writes it into `fixedPosition`. Then it passes the surname, the given name split off by byte count, the inputs and the note to `generation::ScoreForShortlist`. That function checks the name's shape with `IsTwoByteCharacters` and checks the placement against `inputs.length`. Meanwhile the window keeps its own `FixedCharPlace`, which reads the position text differently for two- and three-character names. So the command line and the window disagree on how a position is read, and each front end assembles scored inputs its own way.

The cure is one request shape that both front ends fill in with raw material: `generation::ShortlistRequest`, holding surname, given, sex, unchecked `BirthFields`, an optional fixed character, the position as typed, the source and the note. `generation::BuildShortlistEntry` then does all the checking. Names go through `ParseSurname` and `ParseGivenName`, and the moment through `BirthMoment::make`. I could keep `ScoredWith` as the input type and only share a placement helper, but then every caller would still build a half-validated structure, and the length and fixed-position fields would still be filled in before the name is parsed. A request of typed text keeps parsing in one place.

The two callers want different things when the character is out of place. Someone who types `--fixed` on the command line named that character for this name, so a misplaced one should fail. The window re-adds names under inputs that may have changed since the name was listed, so it should quietly drop the character instead. `FixedCharUse::Required` and `WhereItStands` express that. `Add` sets `Required` whenever `--fixed` is present. It passes `--position` through as text with `"1"` as the default, which keeps the old default place. The block that checks `--position` still rejects it without `--fixed`, but its parsed number now stays local and is no longer what gets stored. The stored position will come from how the shared code reads the text.

Sex and source move to shared types. The JSON writer compares against `Sex::Male` and `NameSource::Library`, and the strings it writes stay 男/女 and 字库/诗词. The details code no longer needs its `SexOf` adapter. Other users of `ChildSex` and `userdata::NameSource` probably need the same rename, so I still need to check the rest of the project.

The store's `list()` now returns a listing that holds the entries plus a notice, probably about a shortlist file it had to repair or could only partly read. `List` writes a non-empty notice to `call.err` before any output, so neither the table nor the JSON on stdout is polluted. It then reads through a pointer to the entries so the remaining code stays unchanged. `Export` only needs `listing->entries` for the CSV.

Tests should pin these down. `shortlist add --fixed` with a character outside its place fails as an input error. `--fixed` without `--position` behaves like position 1. A surname with blanks at the ends is accepted and trimmed. A name that is the surname alone is still refused. The JSON for an added entry still carries the same sex, source, fixed and position fields. `list` prints the store's notice on stderr while stdout stays valid JSON under `--json`.